In the event timeline, events at time 0 are drawn right over the row labels. A square at the very start of the roll hides part of its own row's label, and the label text in turn obscures the square. When several rows have events at zero, the labels can't be read and the early events are hard to spot. Time 0 should begin to the right of the longest row label, so every label stays readable. All event squares should still lie inside the widget, and dragging to scrub the position should keep mapping correctly to time.

Today the time axis starts at a fixed offset. xOf places time 0 at w + 5, and axisWidth is the widget width minus 2 * w - 10. The row labels are painted at the left edge, so they occupy the same strip as the first stretch of the axis. Anything at or near time 0 collides with its own label. mouseMoveEvent subtracts the same w + 5 when it turns a drag position into a time, so the offset is duplicated in three places.

I'll pull the left edge of the plotting area into one helper that returns w + 5 plus a label column width. xOf, axisWidth and the mouse mapping all go through it, so the mapping between pixels and time stays consistent. axisWidth becomes width minus that left edge minus w + 5, keeping the same right margin as before. The label column is the widest row label's horizontal advance plus a small gap, or 0 when no labels exist. I measure it in paintEvent with the painter's font metrics, after w and h are settled, because labels change as rows expand and collapse. A fixed reserved width would either waste space or still overlap long labels like the channel rows. One caveat is that xOf and mouse mapping then depend on the last paint. That seems acceptable since the widget must be painted before it can be clicked.

A test should load events at time 0 on several rows, including one that opens a child row. It should check that xOf(0) lies right of the end of every label, and that every event square still ends inside the widget width.